Starting a direct root gives up too early. If the faster product bounds would need an arena too large to size, the start fails, even when the smaller GMP-only bounds would fit. The order of the checks is also uneven: peak memory, arena size and the reservation each fall back in different ways. A start should fall back to the GMP-only bounds whenever the quick ones cannot be used for any reason, and fail only when neither choice works.

Today start_direct_root picks the quick bounds and checks their peak against memory_room, dropping to the non-quick bounds only if that peak is too high. After that it refuses outright if arena_bytes for the chosen bounds reaches SIZE_MAX, with no fallback. Only the reservation step retries with non-quick bounds, and only when fft_scratch_bytes is positive. So quick bounds whose peak fits but whose arena overflows size_t, as can happen on a narrow address space, end the start even though the GMP-only products would have fit.

I want one path that tries quick bounds and then non-quick bounds. Each try has to pass three tests in turn: the peak fits memory_room, the arena is below SIZE_MAX, and arena_reserve succeeds. The first try that passes all three wins. To reject hopeless cases before the malloc of chars, I check direct_root_peak_bytes(positions) against memory_room up front. That assumes it gives the lowest peak the route can reach, which I should confirm. The final_term_index and bit_counts_fit checks stay in place. If neither try reserves, chars is freed as it is now.

A few edge cases. The retry no longer depends on fft_scratch_bytes, so when both bounds are the same the reservation is simply tried twice. That costs little, but I should check that a failed arena_reserve leaves no partial state. A test should cover quick bounds whose arena reaches SIZE_MAX or cannot be reserved under a lowered address-space limit, and confirm the start still succeeds with GMP-only bounds. It should also confirm that a memory_room below both peaks still returns false.